Before a backup file or the profile source file is removed, the DC's history must hold a copy of it. Today only the newest history file counts as a copy. When an older history file already holds the same profile, a duplicate file is written into the history anyway. The history should reuse any existing copy in that case. A profile read in the normal way should still be kept only once in a row.

KeepInHistory encodes the image and lists the history entries for the serial number. It unpacks only entries.back() and reuses that file when the bytes match. Otherwise it writes a new stamped file. That rule fits a profile read, where the point is not to repeat the same profile twice in a row. It does not fit RemoveSourceWithCopyInHistory or TakePresent. Those two only need some copy to exist before a file goes, and they probably write needless duplicates when an older history file already matches. I don't want to change the default, because reads must keep the once-in-a-row behaviour. So I add a HistoryMatch enum with Newest and Any, defaulting to Newest in both the free function and ProfileSession::KeepInHistory.

The loop walks the entries from newest to oldest and breaks after the first one for Newest. An entry that fails to unpack is skipped, not taken as a match. The two removal callers pass Any. The test uses the existing history, where the first profile is not the newest. A call with Any for the first profile should return the first file, a.file, with written false.